Kept (cached) pages are reused after the program is upgraded, even though a newer version may lay out the book differently. The result is stale or wrong pages until something else invalidates the cache. Kept pages should only be drawn when they come from the same program version as the one running now.

Right now `Source` builds the identity string for a kept page record from four things: the book path, the file size, the modification time in seconds and nanoseconds, and the reading position. If the program changes how it lays out pages, none of those inputs change. An old record still matches and gets drawn. The layout depends on the program as well as the book and position, so the program version belongs in the key.

I'll append the running version from `cSHAREDSubs::Instance().AppVersion()` as one more line in the source string. That means including `core/cSHAREDSubs.h`. I'm not adding a separate version field in the record file. Folding it into `Source` reuses whatever comparison already rejects a mismatched source. Old records then simply stop matching and are probably replaced or aged out through the existing path, such as `DropOldest`.

The early return of an empty string when `stat` fails stays as it is. I still need to confirm that `AppVersion()` is available wherever `Source` runs, and that it returns something stable within one build. A test should pin down that the same book and position with a different version produce a different source, and that an unchanged version still matches.